When a streamed upload body is announced with one length but the caller hands over a different amount, the HTTP client should not leave the connection in a half-sent state. Finishing a body cut short should fail at once instead of waiting. Bytes written past the announced length must never reach the server as the start of another request.

The client streams a request body: `open(request, length)` announces the length, `write` hands over bytes, and `finish` returns an `HttpReply`. If fewer bytes than announced are written, the server keeps waiting for the rest, so `finish` would hang or time out. If more are written, the extra bytes land on a kept-alive connection and the server reads them as the start of a new request. `finish` should detect a short body and report `HttpReply::Failure::Broken` straight away. The connection should be given up, so that afterwards `streaming()` is false.

`write` should refuse the part beyond the announced length and return false, sending only what fits. The test opens with 1000, writes 500, and expects Broken with no stream left open. It then reopens, writes 1500, expects `write` to fail, expects `finish` to return 204, and expects the server to have received exactly the first 1000 bytes.